When the notice about a wrong disk cannot find a library for the user's language, it falls back to the English library by a relative name, and the system's library search decides where that comes from: the current directory or a folder on the PATH can supply it. A copied medium may be started from, or sit next to, folders holding someone else's file of that name. The fallback, and any relative library name, should be taken only from the launcher's own folder. If that folder cannot be determined, no relative library should be loaded, and the launcher should end as it does when no library exists.

Today LoadNoticeLibrary first joins the command-line directory, the resource library prefix, the language suffix and the library suffix, and hands the result to SysLoadResourceLibrary. If that fails, it passes kFallbackResourceLibrary, the relative name "install\setupus.dll", straight to SysLoadResourceLibrary. The system search then resolves that name, so the tests currently expect a library in "C:\Users\me\install" (the current directory) or under "F:\tools" (the PATH) to be used. The same happens to the first attempt when the command-line directory is empty: "install\setupKO.dll" goes in as a relative name.

The cause is that relative names are handed to the loader unresolved. I plan to put one small step in front of both loads. A name that has no drive letter and colon and does not start with a slash or backslash is joined onto GetLauncherFolder(), within kLibraryPathCapacity. Any other name is checked against the same capacity and used as it is. If the launcher folder comes back empty, or the join would exceed the capacity, the step returns no handle, and the caller then treats it as having no library. I could instead keep passing the relative name and rely only on search flags, since the launcher can limit the default DLL directories. But a full path makes the result independent of how the search is configured, and the simulation records it exactly. I still want SetDefaultDllDirectories to be the launcher's very first call, ahead of GetCommandLineA, so that nothing loaded later searches the current directory either. The simulation test that checks the call order has to change to match.

The edge cases are these. When the command-line directory differs from the launcher's location, for example with the launcher at "D:\my set\setup.exe", the fallback now comes from "D:\my set\install\setupus.dll" and no longer from a fixed medium path. When the command-line directory is empty, the localized library is looked for beside the launcher even if the current directory holds a library of the same name. When the module file name is too long to read, about 2100 characters in the new test, GetLauncherFolder probably yields nothing, so no relative library is loaded at all and the exit code is kExitNoticeNoLibrary.

In the table tests, kFallbackName becomes "D:\install\setupus.dll", the file beside the launcher. The current-directory and PATH cases are renamed as ignored cases. They keep both load attempts in their expected loads but now expect kExitNoticeNoLibrary and no notice. The test for an empty command-line directory is renamed to say the library loads beside the launcher. It plants a "planted %s" library in sim().currentDirectory and expects only "D:\install\setupKO.dll" to be loaded, showing "ko 2".

The end-to-end runs need the same changes. Their fallback expectation becomes the medium's Windows path followed by "\install\setupus.dll". The cases with the fallback in the current directory or on the PATH now expect 0xE0070001 and the English notice from EnglishNotice("2"). PlantedLibraryIsNotRun has to move its library to the medium itself, otherwise it would no longer be loaded and could not show that a library is mapped as data only.

The tests should pin down the exact path of every load attempt, the absence of any load when the launcher folder is unknown, and the rule that a same-named file in the current directory or on the PATH never wins over, or stands in for, the one beside the launcher.